The e-graph code names its core node type in a way that mixes two different things. The same type is used both for hash-consed e-graph nodes and for pattern entries whose children index into a flat pattern, and the pattern-side names (RecExpr, ENodeOrVar) borrow from another library without fitting our code. The node type, its header and the pattern types should get names that say what they are. All users of these types, including the memo table that hash-conses nodes, should follow the new names with no change in behaviour. Lookups whose result is easy to drop by mistake should warn when a caller ignores it.

The memo table hash-conses nodes that are an operator symbol plus a small list of child ids. Today it takes `ENode` from `egraph/enode.hpp` in `find`, `prefetch`, `insert` and the `Key` constructor, and it keeps wide keys in a `Chunked<ENode>`. Since the same struct also serves as the non-variable case of a pattern entry, where the children are pattern indices and not e-class ids, "ENode" reads wrong in half its uses. So the type and its header are renamed to `SymbolNode` in `egraph/symbol_node.hpp`, and the pattern types become `FlatPattern` and `PatternNode`.

I am doing a plain rename here rather than adding an alias that keeps `ENode` alive. An alias would leave both names in use and hide the mixed meaning instead of fixing it. In this header that means swapping the include and the parameter and member types. `Key` still stores `const SymbolNode* node` for wide keys, and the slot layout, the hash and the 30-bit operator packing stay as they are. In the source file I rename the `Key` constructor's parameter to `enode` so it no longer shares a name with the `node` member. That keeps the `node(&enode)` initializer from reading ambiguously.

I am also marking `Memo::find` `[[nodiscard]]`, along with the e-graph's `lookup`, `find` and `find_halving`, since dropping their results is always a bug. `insert` stays unmarked, because callers may care only about the side effect. Every includer of the old header needs updating, including the loader, the rule code and the pattern code. The existing memo and e-graph tests should pass unchanged. A build with warnings as errors should catch any result that callers now discard.